Two table engines each build the column list for a partial field scan on their own, and the copies must agree. A left-out field has to read as empty text, or as 0 for a yes/no field. One shared definition should keep every engine filling records the same way as a full pass.

This engine builds the SELECT for a partial scan inside the lambda it hands to Query. For each field from 1 to layout.fieldCount, it checks the bit in `wanted`. A wanted field is read as fN. A left-out field is read as the constant 0 if layout.isBoolean(i), and as '' otherwise. The other engine's scanFields holds a near copy of this loop, except that it tests fields.contains(i). If someone changes how left-out fields are read in one place and not the other, the two engines would start filling records differently.

I'll move the loop into a free function in the tw namespace beside indexedFields, taking the layout and the list of fields, and call it from both engines. The list of fields is the common input, since `wanted` is only this engine's bitmask. `wanted` stays as part of the query key (OpScanFields + wanted), so the cache behaves as it does now. The explanatory comment moves to the declaration. One thing to check: if `fields` can hold numbers outside 1..fieldCount, the bitmask test skips them, and so does contains(). A test should check that a partial scan gives a record identical to a full pass, with the left-out fields empty or 0, on both engines.